The comment above Tavola::moveFocusTo runs to six lines and explains at length why a screen reader needs the text in the control's description before the focus moves. The table of heading and figure labels is wrapped across two lines. Both should be shorter and read more easily, with no change to what the child hears.

moveFocusTo builds a list of what the child must hear. When the focus goes to txtAnswer, it takes the captions of lblNum1 and Label2. Otherwise it takes lblMessage, then each pair of heading and figure (Label6 with lblScore, Label1 with lblScore1, Label3 with lblScore2, Label11 with lblconto), joined by a space. The comment states the key point: a screen reader speaks a control's description when the focus lands on it, but not a label's new caption. It then repeats in words what the code already lists, meaning the question with its number, the judgement, the counters and the time left. I cut it to two lines that keep only the reason.

I also put the figures array on one line, so the four pairs read as one table. This is a style choice and may be too wide for the project's formatter, so I should check that the formatter doesn't wrap it back. The behaviour does not change. The pairs, their order and the joining stay the same, so no new test is needed. An existing test of the spoken text, if there is one, should still pass.